Typed numbers in cells are parsed and formatted by their own local logic, while the clipboard and tab-separated file import/export handle numbers separately. The three paths should read and write numbers identically, so a value round-trips the same way whichever route it takes.

Right now numberToExactText formats with worksheetLocale().toString using 'g' and QLocale::FloatingPointShortest. readTypedNumber trims the text and rejects it if empty. It then parses with worksheetLocale().toDouble and also rejects non-finite results. The clipboard and tab-separated paths probably have their own parsing and formatting, so the rules can drift apart. A value copied out or saved could come back differently from one typed in. Rather than patching each caller, I want one shared locale-aware pair in a formats NumberText module: shortestNumberText and readLocaleNumber. This file's functions then just delegate with worksheetLocale(). numberToCellText stays on 15 significant digits for display, since that is a separate concern.

The shared reader has to keep the current rules: trim whitespace, reject empty input, reject NaN and infinity, and leave value untouched on failure. The clipboard and TSV code still needs a look so it can be switched to the same helpers. Tests should round-trip shortest text through the reader for awkward values like 0.1 and very large or small magnitudes. They should also confirm that surrounding whitespace is accepted and that empty or non-finite input is refused.